The UnicodeText API has no direct way to ask whether one text sorts before another. Callers that sort strings or key ordered containers must wrap compareCanonically and compare its result against less each time. The exported names also use inconsistent casing and jargon. The API should offer a plain strict-weak-ordering predicate and read consistently. It must keep the same canonical, locale-free ordering semantics.

Today the UnicodeText namespace exposes replacingInvalidUTF8, normalizedNFC, compareCanonically and canonicallyEqual. compareCanonically short-circuits to byte comparison when both inputs are ASCII. Otherwise it composes both sides and compares the results as string_views. Anyone needing a less-than predicate for std::sort or a set comparator has to write a lambda around it. I'll add isOrderedBefore, defined simply as compareCanonically(a, b) == std::strong_ordering::less. That way the ASCII fast path, the invalid-byte replacement and NFC composition all stay in one place. A separate implementation could drift from the three-way comparison. Because canonically equivalent texts compare equal, the predicate gives a valid strict weak ordering: equivalent forms are neither before nor after each other.

While touching the header, I'm renaming replacingInvalidUTF8 to replacingInvalidUtf8 and normalizedNFC to canonicallyComposed, so the names read like the other canonically-prefixed functions. Their behaviour doesn't change. Every caller of the old names elsewhere in the project probably needs updating, and that still needs a search. Tests should pin down a few cases. Precomposed and decomposed é are not ordered before each other in either direction. ASCII ordering matches byte order. A text is never ordered before itself, which confirms irreflexivity.